Every small fixed-size dialog repeats the same setup in its constructor: the window flags, the title, the shared dialog font and a fixed size in dialog units. This duplication invites drift between dialogs. They should share one common setup so they look and behave consistently.

Right now CCityPickDlg and CAboutDlg each pass the same combination to the QDialog base: Qt::Dialog, title hint, system menu hint and close button hint. Then each calls setWindowTitle, setFont(DialogFont()) and setFixedSize, converting width and height with DialogUnitsToPixelsX and DialogUnitsToPixelsY. Only the title and the two dimensions differ. So I'll put the repeated body into a SetUpSmallDialog helper next to DialogFont, which is why this file now includes lookup/DialogUnits.h. Each constructor then becomes one call with its title, 248×117 or 260×116.

The window flags have to go to the QDialog base constructor, so the helper can't set them. Calling setWindowFlags afterwards is a worse choice because it can re-create the native window. A shared kSmallDialogFlags constant works better, and it probably belongs in this file's header next to the helper's declaration; I still need to check where that header is. I also need to look for other dialogs that repeat the same setup and could use the helper. Tests should check that each dialog's title, font and fixed pixel size are the same after the refactor.